When a lyric's written form has no reading in the list, or its reading is too short for the notes the word spans, the user should be told at once, each problem in its own message, and the song should still be prepared and sung. At present these reading troubles may be folded into other reports or go unsaid, which makes a bad dictionary entry hard to find.

Preparation looks each lyric up in the list folder to get its reading, then spreads that reading over the notes of the word. Two things can go wrong. A written form can have an entry with an empty reading, like "空,". A reading can be shorter than its word, like "心臓病,し", where one kana must cover three notes. Elsewhere the project is moving failures such as a plug-in load error onto the message channel, and the tests now check them with sawMessage, which also checks the severity. These two reading troubles should follow the same pattern: each raised right away as a message with its own text ("KanjiToKanaFunc" for the missing reading, "word_first_assign_len" for the short one), and neither should stop preparation. How the singing code raises them still needs a look.

The test builds a list folder holding both bad entries and uses a FixedReading that gives nothing, so only the list is consulted. The beep is a no-op. Each case runs in its own CollectReports scope so the messages cannot leak between them. Each case checks that prepareSinging still returns something and that the expected message was seen as a message. The three-note case gives each syllable its own tick, so the short reading falls across several notes.